The sliders in the player window use whatever thumb size the platform style gives them. The design calls for a thumb length of 15 on the frequency slider and 12 on the three volume sliders, so the window matches its intended look on every platform.

Right now TForm1 builds SetFrequencyForward, trkVolume, trkWave and trkMain through makeSlider. It sets their geometry and, on the frequency slider, a pointing-hand cursor, but nothing touches the thumb. The thumb length therefore comes from the active QStyle's PM_SliderLength. That value differs across platforms and styles and will not match the design. A style sheet could resize the handle, but it tends to drag in other appearance changes. I'd rather wrap the existing style and override only that one pixel metric, scoped per slider and owned by the form. A small shared helper keeps the call the same at each site: length 15 for SetFrequencyForward in buildFrequencyGroup, and 12 for each volume slider in buildVolumeSliders.

The test in FrameTest's design-values check should ask each slider's style for PM_SliderLength, passing the slider as the widget. It should expect 15 for SetFrequencyForward and 12 for each of the three volume sliders. Querying through the widget's own style shows the override is actually installed, not just configured somewhere.